The test helper that builds camera pictures in each pixel layout (BGRA, YUY2, UYVY, NV12, I420) from a BGR image is hard to check by eye. Every format has its own hand-written row loop with memcpy calls, pointer offsets and byte shuffling. Since this helper is the reference the BGRA conversion tests rely on, a mistake in it would go unnoticed. I want each layout stated plainly as which sample sits at each byte of each plane, with one shared routine handling strides and padding. The generated pictures must stay exactly the same.

Today `layout` converts the BGR image to I420 with OpenCV and takes raw pointers `y`, `u` and `v` into that buffer. An `addPlane` lambda allocates each plane as rows of `rowBytes + padding` filled with 0xEE. It then calls a per-format fill callback for each row. For BGRA and the planar Y and I420 planes the callback copies a row with memcpy. For YUY2/UYVY and the NV12 chroma plane it loops over pixels and writes bytes at computed positions. The strides are set inside `addPlane`, and the plane pointers are set in a separate loop at the end. It works, but the packed case is the hardest to verify. It writes `q[yFirst ? 0 : 1]` and similar, with chroma indices computed from `r / 2` and `x / 2`. There is no single place that states what a given byte should hold.

I want each plane described as data: its row length in bytes, its number of rows, and a function that returns the byte at (index in row, row). I'll write the sample accessors once as `Y(x, y)`, `U(x, y)` and `V(x, y)` in full-resolution pixel coordinates. The chroma accessors halve both coordinates internally, matching I420's quarter-size planes. After that each format is a short expression. BGRA reads `bgra.ptr(r)[i]`. YUY2/UYVY puts a Y at byte i when `(i % 2 == 0) == yFirst`, otherwise U or V depending on `i % 4 < 2`, all for pixel `i / 2`. NV12's chroma row r alternates `U(i, 2r)` and `V(i, 2r)`. I420's chroma planes read `U(2i, 2r)` and `V(2i, 2r)`. A single loop then allocates, fills, and records both the pointer and the stride per plane.

I could keep `addPlane` and just clean up each callback, but then memcpy row copies stay alongside byte loops and the formats stay inconsistent. Per-byte functions through `std::function` are slower. That doesn't matter for test-sized images, and the uniformity is worth it. It also lets `<cstring>` go in favour of `<functional>`. BGRA is now converted up front every time, even for YUV formats. That wastes a little work but keeps the switch free of scoped blocks.

I need to check that each new expression matches the old bytes. For YUY2, i = 0 and i = 2 give Y of pixels 0 and 1, and i = 1 and i = 3 give U and V at pixel index 0 and 1. Both halve to the same chroma sample, as before. For UYVY the roles swap: odd bytes are Y and even bytes are U then V. NV12's interleaved index i maps through `x / 2` to chroma column i/2 on chroma row r, which is the old `u[r*(W/2)+x]`. The BGRA lambda captures `bgra` by reference, which is fine because all reading happens before `layout` returns. Widths and heights are presumably even, as the I420 conversion already assumes. Padding bytes must keep the 0xEE fill so the converter is still caught if it reads past a row.

The `Planes` value is now built with `out.picture = {format, w, h, {}, {}}`. That relies on the picture struct's member order being format, width, height, planes, strides, which I still need to confirm in its declaration. `out.storage.reserve` keeps the earlier `bytes.data()` pointers valid while later planes are added. They would be valid anyway once every vector finishes being moved, but reserving avoids relying on that. `yFirst` moves out of the switch because the lambda needs it in scope.

No test expectations should change. The existing per-format conversion tests at each padding value should pass unchanged, since the bytes produced are identical. Their passing is the check that this helper still agrees with the real converter for every layout.